When a delivery is killed mid-run, its "ZEM*.tmp" and "ZEM*.part" files stay in the spool folder. Today they are only cleaned up once they pass a minimum age, and only by a later delivery. The service should clear them when it starts, whatever their age, as long as no delivery is running.

Today the only cleanup is mRemoveLeftovers, which runs inside a delivery. It skips its own export path. It also skips any "ZEM"-prefixed work or part file younger than kLeftoverAgeSeconds, because such a file could belong to a delivery still in progress. So after a kill, the orphans stay until some later run finds them old enough. At service start we can do better, because every delivery runs under the processing lock. If the agent can take that lock at once, no delivery is live, and every matching file is an orphan regardless of age.

I'll move the scan loop into a free RemoveWorkFiles helper that takes the folder, a path to keep and a minimum age. mRemoveLeftovers will call it with its current arguments. A new static will call it with no path to keep and an age of zero. The static's comment must say that only a holder of the lock may call it.

In CSiteAgent, start-up will call a new step right after mDeleteTempFiles. It builds a CProcessingLock on mstrObjectsFolder and calls Lock(0). If that succeeds, it clears DefaultSpoolFolder() and unlocks. If the lock is held, it does nothing and leaves the files for a later start.

Edge cases. An empty folder string, which DefaultSpoolFolder returns when no folder exists, must be a no-op. The filters on prefix, regular file and lstat stay as they are.

Tests should pin down four things. With the lock free, a fresh ZEM*.tmp file is removed. With the lock held, nothing is removed. Files without the prefix and non-regular entries survive. The age threshold for in-run cleanup is unchanged.